A fit with many starts has to run inside one process on one machine today, so a large search cannot be spread over a cluster. The wish is to let each cluster job compute only its own block of the starts with `quorvel-fit --shard I/N --partial FILE`, and to let `quorvel-merge` finish the fit from those blocks: pick the best start, polish it and profile around it. The finished result must not depend on how the starts were split, and each cause of a failed evaluation must still be reported once, in the order first seen.

Right now `runFit` does everything in one go. It starts a clock and builds an `Objective` lambda that evaluates the problem and records each new note once, using a set and a mutex. It runs every start over the scaled box, picks the best start, polishes it, builds the profiles and finally sets `seconds`. The note deduplication lives in locals of that one function, and the only way in is the whole pipeline, so a shard cannot stop after the starts and a merge cannot begin from starts made elsewhere.

I'm splitting the function at the natural seam. One part runs only the block of starts that the start options describe and returns those starts together with the notes they raised. The other part takes such a bundle, plus the time the fit began, and does the rest: choosing the best start, the polish, the profiles and the timing. `runFit` stays as a thin wrapper. It sets the block to cover `0` through `options.starts.starts`, runs that block, and passes the original options on, so that `startsAsked` still reports the requested count.

The note logic is needed in both halves, so I'm pulling it into a small struct that holds the problem, a reference to the note vector, the mutex and the seen-set. Its constructor fills the seen-set from the notes already present. That way the finishing phase keeps deduplicating against the notes carried over from the starts instead of appending them a second time. The returned lambda captures `this`, so the struct must outlive every use of the objective. Both functions keep it local to the scope where the objective runs, which holds that.

The alternative is to leave `runFit` alone and filter starts after the fact. That would waste work on every shard and would not let the merge feed external starts into the polish. Passing `begin` in, rather than reading the clock inside the finishing half, keeps `runFit`'s `seconds` covering the starts as before. In the merge path it probably measures only the finishing work. The header promises that a start's result depends only on the problem, the seed and its number, and that the best start is the first in index order among those with the least value. Selection then does not depend on shard order, provided the merge puts the starts back in index order; that still needs a look on the merge side. Likewise, the constructor does not deduplicate among the incoming notes themselves, so notes merged from several shards probably need deduplicating before they are handed over. Interrupted starts keep their flag, so the finishing loop still marks the result as interrupted.

Beyond this file, the header has to declare the new bundle and both functions and include `<chrono>`. The command-line program needs the shard and partial options. A test should check that `runFit` gives the same best value, estimates and notes as making all the starts and then finishing them. It should also check that concatenating the blocks of N shards reproduces the full set of starts, and that a note raised both during the starts and during the polish appears only once.